Report code and tests reach straight into the statement's bound-column count, its buffer and its retcode. Anything outside the class can overwrite that count. Callers that only need to read these values should go through the statement's read-only interface instead. Then the bookkeeping for bound columns and parameters stays under the statement's control.

Right now ODBCReport::WriteHtmlResultSets reads m_statement->m_boundColumns directly. It does this once before each result set. On later sets it reads it again after RebindBuffer succeeds: a failed bind gives -1 columns, an empty set gives 0, and otherwise it takes the count that was just rebound. The CSV paths, ODBCBuffer and the real-driver tests touch these members the same way, so m_boundColumns, m_stmt and m_paramCount all sit in ODBCStmt's public section. I'm moving m_boundColumns to protected and the handle and parameter count to private. I'm adding a const GetBoundColumns() and a GetParamCount() on ODBCStmt, so subclasses like ODBCStatement keep updating the count in RebindBuffer while everyone else only reads it.

In this function only the two reads change. The -1/0/count choice and the everySetRead logic stay the same. The CSV code, ODBCBuffer's use of the retcode and the tests all have to switch to the getters too. A test should check that GetBoundColumns reports the count bound for the result set in use, including after a rebind to a second result set.